The development service cannot be used to try a client whose clock is wrong. It checks every OAuth timestamp against the machine's own clock, and the client runs on that same machine, so the two never disagree. As a result, the path where a client's timestamp is refused and the client corrects itself is never exercised. I want to be able to start the service with its clock running a set number of seconds ahead of or behind the machine's, and to change that while it runs. Every response should state the service's time, so a client can set its clock by it.

Today the service uses nowSeconds() everywhere it needs the time. checkProtocolParams refuses a request with 40109 when the absolute difference between oauth_timestamp and nowSeconds() exceeds options.timestampWindow. handleApi passes nowSeconds() to nonces.remember, and handleTokenEndpoint gives it to TokenExchange. Because the client and the service share the machine's clock, no real client is ever refused for its timestamp. The client side is gaining a clock offset in OAuth that it learns from a refused timestamp, and that code has nothing to run against.

My plan is to give the service its own clock. I add serviceNow(), which is the machine's time plus a clockOffset held in an atomic on Impl. The atomic is seeded from options.clockOffset in start() and changed at run time through a /dev/ control. Both serviceNow() and handleDevControl live in a separate source file. I then switch every time check to serviceNow(): the timestamp window, the nonce cache and the token exchange. Switching only the timestamp check would be tempting, but then nonces and issued tokens would be judged against a different "now" than the one that accepted the request. One clock is simpler to reason about. handleDevControl goes into handle() before handleWeb, so /dev/ paths are caught first and any other path falls through unchanged.

The client needs a way to learn the service's time, and the standard place for that is the HTTP Date header. I set it in the route lambda after impl->handle returns, using httpDate(impl->serviceNow()), so every response carries it, errors included. Errors matter most here, because the 40109 refusal is exactly the response a client reads the time from. This works because handle() catches ApiError itself and writes the error response. Setting Date in each handler would miss paths. The counting proxy used in tests currently copies only Content-Type, so it also has to pass Date through, or the client behind it never sees the header.

On edge cases: the offset can be negative, so it stays a signed 64-bit value. The dev control may change it while requests run on several threads, which is why it is atomic and serviceNow() reads it without a lock. Seeding clockOffset in start() means a restart returns to the configured offset. Nonces remembered under the old clock may age out differently after the offset changes. That is acceptable for a development service, but it probably still needs a look. httpDate has to format in GMT whatever the machine's time zone.

A test should start the service with a clockOffset larger than the timestamp window. A plain client should then get 40109, and the Date header of that refusal should read machine time plus the offset. A client that takes its offset from that header and retries should succeed. A second test should change the offset through the dev control mid-run and check that Date follows. It should also check that Date reaches the client through the counting proxy.